The device factory test still requires one exact refusal for an in-band "lid-…" device name: -1, errno EOPNOTSUPP, and an "-E- " message naming IBDevice. That behaviour is no longer something we want to guarantee, so the test should check only what stays promised.

Today ClassesNotBuiltAreRefusedByName sets `device` to a sentinel, clears errno and captures stderr. It then calls `init_device("lid-0x5,crv5_0", ...)` and expects five things: -1, a null device, errno EOPNOTSUPP, stderr starting with "-E- ", and stderr mentioning "IBDevice". That ties the test to one message format and to how the in-band class gets refused. The same kind of in-band and user-level coverage is probably being dropped elsewhere too, for example the `maccess_reg_mad` and LPC block checks. I could rewrite the case to match some new expectation, but that would pin behaviour that is not settled yet, so I am taking it out entirely.

The rest of the test stays as it is. The pciconf name still returns 0 and leaves `device` null. "gpu0" with a null out-pointer still returns -1. `destroy_device(nullptr)` still returns 0. The test name still fits the pciconf case. I still need to check whether errno, `std::string` or stderr capture are used anywhere else in the file, so that no include becomes dead. The test should keep pinning down only those remaining refusals.